When a report is printed through the driver, a line wider than the page at the chosen font size runs off the edge. The size should come down, for the page head too, just far enough that the widest line fits. When the line already fits, for example on a landscape page, the sizes should stay as they are.

Right now StampaDriver converts each line unless the code holds "K" and prints it at the chosen size. Nothing checks whether the line fits the page's width. To shrink only when needed, I need two facts from the printer. The first is how wide a piece of text is in a given font and size. The second is how wide a line can be on the page in portrait or landscape. So the Stampante interface gets larghezzaTesto and larghezzaUtile, and StampanteQt measures on a QPdfWriter with the same resolution as the one it draws on. A hard-coded character count per paper size is the obvious alternative, but it would not follow the real font or the printer's paper. The measurement has to use the line exactly as it is printed, converted unless "K" keeps the rules, so the driver and the measurement should share one conversion.

This test file has a recording printer, and a wrapper that forwards to it. Both have to implement the two new virtuals or they stop compiling. For the recorder I'm using a fixed-width face at 0.6 of the size per byte. The page width defaults to something huge, so existing tests keep their expected calls unchanged. A test can narrow it: at 540 portrait, a 133-character line should give size 6.76 for both head and body, and at 786 landscape the sizes should stay as they are.